Typed and stored text is trimmed inconsistently. The search form's date check and its parameter definitions use Qt's trimmed(), which also strips Unicode whitespace such as the full-width space. The SQL quoting treats such a space as part of the value. So a code typed with a leading full-width space can be searched as if the space were absent. Trimming should drop only blanks and control characters, here and in the other forms, so that what is checked matches what reaches the query.

In the search form, GivenDate decides whether a date row counts as empty by calling trimmed() on its text. BuildParamRows trims cParamDesc, cParamName, cComType and cSQL the same way before handing them to AddParamRows. QString::trimmed() removes everything QChar::isSpace() accepts, and that includes U+3000 and other Unicode spaces. This differs from what the quoting side treats as blank. Where a form trims input and then quotes or compares it, a full-width space typed as part of a code can silently vanish or survive depending on which path the value takes.

I want one rule, blanks and control characters only, and I want it in one shared place. Adjusting each trimmed() call by hand would let the forms drift apart again. So I'm using a helper in the platform Formats header, Formats::TrimControls, and including that header here. The same swap goes into the other places that trim user or database text. That covers the attach-asset code default, the restore path, the dictionary and operator dialogs, the asset card reference id, the old-asset filter, and the provider check at connect.

Edge cases matter. A date row holding only a tab must still count as empty. Parameter metadata with trailing CR/LF from the database must still be cleaned. A value made only of full-width spaces is now non-empty, and that is intended. Tests should pin both sides. A code with a leading U+3000 matches nothing. A code like "\t00002 " is cut to 00002 and finds that record. Plain blanks still count as empty.